Sessions cannot be judged against reference values today. The outcomes command can already compare a measurement's means with a reference set, but a session has no way to name a set. Its JSON also does not say what unit its impedances are in. Users running sessions want to pick a set when they create a session with `session new --reference <name>`. They then want `session show --format json` to report each phase's predicted values and percent predicted, along with the session's unit and set. When no reference values can be given, a clear message should say why.

At present a session records its subject, operator, note, training flag and phases. SessionJson prints each phase's mean, sd and cov, but it carries no reference set and no impedance unit. The outcomes command already does reference work. It turns a set's statistics into a SpectrumOutcomes with a local MeanOutcomes(const OutcomeSet&), then calls ComputeReference and ReferenceJson. That helper sits privately in the outcomes code. Sessions have per-phase OutcomeStatistics, not OutcomeSets, so the first step is to move MeanOutcomes into the reference module and have it take OutcomeStatistics. The outcomes code then calls MeanOutcomes(set.statistics). That way both callers share one way of forming the means and nothing is copied.

The session needs to remember two things: the name of the chosen set and the unit its impedances are in. I store these in Session.referenceSet and Session.impedanceUnit. The storage and schema side still needs a look to confirm those fields persist. In RunSessionNew I set the unit from the loaded calibration. If loadedCalibration.count is above zero, the unit is UnitName(KPaSecondPerLitre), since that is what our calibrations give. Otherwise it is kUncalibratedUnit. Fixing the unit when the session is created is better than working it out at show time, because the calibration in use when showing may differ from the one used when recording.

For --reference, I want to refuse a bad name at creation rather than store a set that never resolves. I load the catalogue from ReferenceFolders(). If Find fails, I print each refusal so the user learns why a file there was not accepted. Then I print "There is no reference set \"<name>\"." and return kExitFailed. An empty option leaves referenceSet empty, which means no reference at all.

At show time a set can still go missing, for example when the session database moves to another machine. The subject might also lack sex, birth date or height. I wrap this in a small SessionReference built once per SessionJson call, so the catalogue loads once and not once per phase. It records a message in either case: the set is not installed here, or the subject lacks what the equations need. Age comes from AgeInYears(birth, session.started), so it is the age at the session and not today's. For each phase, Json either returns the message with null outcomes, or computes from the phase means with ParseUnit(session.impedanceUnit). ComputeReference can throw ReferenceError, which I catch and turn into the same message shape. For an uncalibrated unit, ComputeReference's report is expected to carry kReferenceNeedsCalibration, "Reference values need a calibrated measurement." I key the per-phase "reference" on Chosen(), so sessions without a set keep their old phase shape. The session-level "unit" and "reference_set" (null when empty) are always present.

One point needs care. SessionReference holds a reference to the session and a pointer into its own catalogue. It must not be copied or outlive SessionJson. Keeping it a local const there is enough.

Tests should cover several cases. An unknown name must give exit code 1 and the error text. With a calibration, a session must show unit "kPa·s/L", the set name, and x_low predicted and percent predicted that match the set's equation for the subject's height and weight. Without a calibration, the unit must read "V/V (not calibrated)" and the phase reference must carry the calibration message. Session new prints a calibration message before the number, so the test has to take the last line of output.